The movie controller has grown too large. Alongside its real job of coordinating the four panes, it keeps the bookkeeping for delayed play resumes (after a load, a skip or a synchronisation) and a whole set of read-only questions about the panes: whether any is playing or muted, which single pane is displayed, and so on. The resume bookkeeping is written out twice, in the destructor and in the cancel path. None of this can be tested without building the whole controller. I want both concerns as separate, testable units. The controller's public behaviour and interface must stay exactly as they are.

Today MovController keeps its waiting resumes in a QHash from Scheduler::TaskId to a bool that says whether the resume would start any pane. scheduleResume creates a shared TaskId, schedules a lambda that removes its own entry and then calls setFrameMoviePlay, and records the id with willPlay. The destructor and cancelPendingResumes each loop over the hash and cancel every key. Besides hasPendingResume, which only asks whether the hash is empty, the only other reader is changeAllMovieView, which ORs the stored intents into wasPlaying before it cancels them. Beside this sit the pane queries: the anyPlayablePane template, the anyMovieIs* family, displayedViewNo, playableViewNo, canSyncMovieTime and paneIsPlaying. All of them only read qtViews_.

My plan is to move the resume bookkeeping into its own small class. It holds a reference to the Scheduler and offers schedule(delay, willPlay, callback), cancelAll(), isEmpty() and a view of the intents. The controller owns it through a unique_ptr built in its constructor from the same scheduler. scheduleResume then shrinks to one call whose callback captures isPlay and calls setFrameMoviePlay. The shared_ptr trick moves into the new class unchanged. It is still needed because the id is only known once scheduleAfter returns. The callback should still drop its entry before it runs the resume, so anything the resume does to the pending set sees a consistent state. The destructor calls cancelAll explicitly. I would rather not rely on the order in which members are torn down while callbacks still capture the controller.

For the queries, a second small type holds a reference to the qtViews_ array and implements the same logic. The controller keeps every public query as an inline forwarder in the header, so callers do not change. paneIsPlaying stays private and forwards too. One trap is that the member holding that reference has to be declared after qtViews_, because it is initialised from it. The array also has to stay where setQtView writes, so the reference always sees the current panes. I keep the logic as it is: null panes are skipped, and most tests require isPlayable. displayedViewNo returns 0 for none or several. playableViewNo returns -1 for none, n for exactly one and 0 for two or more. canSyncMovieTime means playableViewNo() == 0.

A different approach would be to leave the hash in place and only factor the duplicated cancel loop into a helper. That removes the repetition but still leaves nothing that can be tested on its own, which is the real aim. The forwarders keep the controller's public surface identical.

Other things change along with this. The header swaps the QHash include for the new query header and forward-declares the resume class. hasPendingResume moves out of line, because the resume class is incomplete in the header. The QHash include can probably go from the header entirely. Any other code that touched pendingResumes_ or the removed private helpers directly still needs a look.

Tests should pin down several things. Scheduling several resumes and then calling cancelAll means none of them fires and the set is empty. A resume that fires removes itself before its callback runs. The intents reflect each willPlay flag, so an OR over them matches what changeAllMovieView expects. For the queries, cover null panes, unplayable panes, and one versus several displayed or playable panes, including the -1/n/0 contract of playableViewNo and canSyncMovieTime being true only when two or more panes are playable.